A style VM that is reused across transforms can declare the wrong output encoding. Set a fallback output encoding such as ISO-8859-1 and an output stream whose open fails, so the transform reports an error. Then set another encoding, such as windows-1252, and a working stream. The second result's XML declaration does not reliably name windows-1252. Whatever happens in a transform, including a failure partway through, the compiled stylesheet must come out with the encoding it had going in. Each result should then declare the encoding its bytes are actually in.

When a fallback output encoding other than UTF-8 applies and the stylesheet names none, `DeliverStream` temporarily points `style->encoding` at `enc.c_str()`, so that the declaration matches the bytes. It saves the old value in `old_encoding` and puts it back only after `xsltSaveResultTo` returns. Any return between those two points leaves the stylesheet holding a pointer into a string that is about to go away. That probably includes the one taken when the stream's open callback fails. The next transform on the same VM then sees a non-null `style->encoding`. `declare` comes out false, and the result is declared with whatever that stale pointer says.

I could add a restore before every early return. But that repeats the same line at each exit, and the next return someone adds would miss it. I prefer a small local struct whose destructor writes the saved value back, created with the current encoding before `declare` is computed. That covers every path, and the trailing `style->encoding = old_encoding` goes away. The restore now happens at the end of the scope, after `xmlOutputBufferClose`, rather than right after the save. I should check that nothing in close or the stdout handling reads `style->encoding`. I should also check that the guard is destroyed no later than `enc`, which is probably the case since it is declared after it.

To pin this down I am adding a "reencode STYLESHEET DOCUMENT" mode to this test program. It compiles the stylesheet and loads the bytecode into a VM. It transforms under ISO-8859-1 through callbacks whose open always returns status 1, and prints the "refused" status. Then it transforms again under windows-1252 to a working stream. A test driving it should expect a nonzero refused status and a second result whose declaration names windows-1252. The program's header comment needs the new mode described.